When the controlling terminal hangs up, the console input wait can spin at full CPU instead of exiting. The poll keeps reporting the descriptor as ready, so reads never block. On a hangup or error the program should leave as if it had received SIGHUP.

Right now waitForInput polls the terminal descriptor. It treats POLLHUP, POLLERR or POLLNVAL as a hangup only when POLLIN is not also set. After a terminal hangs up, the descriptor probably keeps reporting readable along with the hangup bit, and reads hand back nothing useful. We then go on to readKey, come straight back to poll, and loop for ever. The guard on POLLIN was meant to let pending input drain first, but on a dead terminal it is the very thing that keeps us looping.

I'll drop the POLLIN condition, so any of the three error bits with rc > 0 leads to LeaveOnSignal(SIGHUP), the same as the existing hangup paths. The cost is that bytes still buffered when the hangup arrives may be lost, and I think that is acceptable. A test should close the far side of a pty and check that the wait returns through the SIGHUP path instead of looping.